When a closed receipt's cancel is announced and the printer cannot report the day's cancellations, the day stays unsigned. That part is intended. The problem is that the day still stays blocked after the Reduction Z, because nothing ever settles the pending cancel. The day's file is never produced, and the pendency naming the receipt's COO stays forever. After the day's Z, the cancel should be settled from what the Z recorded about the day's cancellations. The file should then be generated, with the receipt marked cancelled or not according to what actually happened.

In AcertaAvulso, the pending cancel of a closed receipt is settled only by comparing drv.TotalCancelamentos() with the expected "can0". A higher figure means the cancel happened, an equal one means it did not, and otherwise the entry stays open. Once the day is reduced, the printer's live total belongs to the next day, so it is useless for this comparison. If the printer cannot report cancellations at all, nothing ever resolves the entry. The existing test even pins this down: after ReducaoZ it expects no RFD file and a pendency text about the COO. That is the behaviour I want to change.

The Z record for the announcement's day (read from the "dia" entry, falling back to fsDiaMov) already holds the day's TotalCancelamentos. So when ArquivoRZDe points to an existing file, I read the figure from there, under Totalizadores. I trust it only if FaltasRZ does not list TotalCancelamentos as missing. If the record exists but lacks the figure, I leave can at -1 and the entry stays undecided. I deliberately do not fall back to the live printer in that case, because after the Z its number is the wrong day's. When there is no Z record yet, the current live comparison stays. Both branches for setting feito now also require can >= 0.

The test has to pin down both halves of the story. Before the Z, GeraArquivoRFD must still throw, and the message must name the cancel of that COO without confirmation from the ECF. After ReducaoZ, the file must exist and contain exactly one E14 line for that COO. Its cancel flag at position 77 must be "S" when the cancel was done and "N" otherwise. This has to hold for every combination of announced, done, and restarted, since a restart must read the same Z record. The test name and comment should say the day waits until the Z, not forever.